The dry-run check for foreign symbolic links judges a file that doesn't exist yet by the owner of the deepest existing directory. When `enable` will itself create the missing directories, the user who runs it owns them. So the dry run can disagree with what the real write does. It should judge as the write will.

Today `find_foreign_link` walks the path and then works out whose ownership to compare the links against. When the walk stops early because a directory is missing (`w.complete` false), it falls through to `fstat` on `w.dir` and uses that directory's `st_uid`. That directory is the deepest existing one, probably often owned by someone else. But the missing directories get made by the writer, as `enable` does, so the running user will own them. A user's own link into such a place is then reported as foreign even though the write would go through. I'll pass `::geteuid()` to `foreign_in` when the walk is incomplete, and keep the old behaviour otherwise. If the path is complete and the file exists, use its `lstat` owner. If it is absent (`ENOENT`) or the name is empty, use the owner of its directory. Any other `fstatat` error is still returned.

While touching `walk` I'll factor its two repeated "nothing further in `todo`" checks into one `nothing_left` helper. The header comment needs rewording to say that a missing directory is judged by the running user. A test should pin down the following case:
- A path runs through a link owned by the user into a directory owned by someone else, with subdirectories still missing.
- The dry run should report no foreign link there.

Changing the owner of the existing directory probably needs privileges, so that test may need a guard.